Edition-aware fonts, which pick a size and face depending on the game's edition, come from a helper that lives under the mall screens. Code outside the mall, such as the tower achievement list, has to reach into mall code just to get a label font. This facility belongs with the shared edition utilities so any screen can use it without depending on mall headers. The common case, where the second size is one point smaller, also needs a shorter call. Every label must look exactly as it does today.

Today the icon count label, the caption width measurement and the potion count label in OwnItemControl all call editionFont. It comes from screens/mall/EditionFont.h and takes two sizes plus an optional face such as UiEdition::kTrebuchet. The second size is presumably the size used in the other edition. The face constant and the isEnVersion check already live on UiEdition. So the helper is a thin layer over UiEdition that happens to sit in the mall folder. Because of that, AchievementItem under screens/tower has to include a mall header, which is the wrong direction for a dependency.

I'll make the function a static member, UiEdition::font, and include BaseFunction/BaseView/label/UiEdition.h instead of the mall header. Across the call sites, the second size is usually exactly one less than the first: 22/21, 12/11, 13/12, 15/14, 17/16, 10/9. I want a one-argument overload that keeps that relationship, so those calls collapse to UiEdition::font(22) and so on. That default has to be confirmed in the overload itself before I rely on it. Calls with equal sizes (14,14 or 24,24 with Trebuchet, and 12,12 in AchievementItem) keep both arguments. So do computed pairs like (size, size - 1) in ProductView and RewardView, where the expression is clearer spelled out. A simple rename without the overload would work, but it would keep the noisy duplicate numbers.

Every file that includes EditionFont.h needs the same include swap and call rewrite: the mall market, purchase and reward views and the tower achievement item. After that, I still need to check whether any other file includes EditionFont.h before the header can be removed. A test should check that the one-argument form gives the same font as the old (n, n-1) call in both editions. It should also check that the Trebuchet face and equal-size pairs are unchanged, so potion count sizes measured through TextMeasure stay the same.